Several properties of one document kind are scattered across the codebase. The goods-received delivery is an example: its stock tables, its price description and its account type "3" are each looked up in a different place, and the import code repeats the type as its own string. Tests and benchmarks reach the tables through the stock-side family class, so they depend on that class directly. The wanted outcome is a single lookup per document kind (receipt, issue, delivery) that gives all of these together. The ISDOC import tests should then address the delivery's header and item tables through that lookup, so every caller agrees on one definition.

The ISDOC demo tests open the delivery's header and item tables through `sklad::RodinaDokladu::dodavka().hlavicka` and `.polozky`. They do this in the test that checks an exported invoice imports as goods received, and again in the test for unmatched lines. The import code uses the same family, keeps its own `kTypDodavky` string for the account type, and picks its price description with `popisDokladu(RodinaDokladu::PrijemZbozi)`. So one document kind is described in three places.

The fix is a per-kind entry in the `doklad` namespace, declared in `rodina.h`. `doklad::dodavka()` exposes `hlavicka` and `polozky` directly, plus a `sklad` pointer to the stock family, a `ceny` pointer to the price description, and `typUctu`. The import then reads the family, prices and type from that one entry, and `InstalujPravidlaDokladu` replaces the stock-only rule installer. I could have left the tests on `sklad::RodinaDokladu::dodavka()`, since that probably still resolves. I'd rather move them, though: they should name tables the way production code does, and nothing outside the stock code should need the stock class. That is why the test file gains `#include "rodina.h"` and the four table constructions change to `doklad::dodavka().hlavicka` and `.polozky`. Other callers, such as the server receipt test and the raw SQLite closing benchmark, switch to `doklad::prijemka()` in the same way. Code that still wants the stock family dereferences `.sklad`.

One thing to get right is that `doklad::dodavka().hlavicka` and `polozky` must name exactly the tables the old family named. Otherwise the tests would open different tables from the ones the import writes to, and `findKey({r.cislo})` would fail. The sum pairs also change from `first`/`second` to named `hlavicka`/`polozka` members, and the year-filling code has to follow that change.

The tests' assertions stay as they are. The header is found by the new document number with `STAV` "0" and the expected `Zaklad`, `DPH` and `Cena_Celk` totals. The items read back in range, and the kept-as-text line at position 3 has `Text` set. Passing those checks unchanged shows the refactor left the import's behaviour alone.